The vehicle information editor only ever shows Chinese, even when the application runs in another language. Its window title, toolbar buttons, tab name, field labels, help text under the platform codes, fixed pick-list entries and every prompt after save or delete are fixed Chinese strings. The other administration windows are being made translatable, and this one should follow so users see one language across the application. Anything sent to the server must stay exactly as it is now, and code that finds toolbar actions by their Chinese captions must keep working.

Today Tfrmcarinfo builds every visible string with QStringLiteral. The toolbar actions, window title and "车辆属性" tab are literals. Field labels come from QString::fromUtf16(f.label). The message boxes share a namespace-level kTip constant for "提示", and the delete confirmation is pieced together from two literals around the plate number. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The direct fix is to route each user-facing string through tr(), which puts it under the Tfrmcarinfo context. kTip has to go. A QString built once at namespace scope cannot be translated with the right context and would be fixed before any translator is installed. I'll call tr("提示") at each use instead, as the sibling windows are doing. I'll turn the delete confirmation into one string, "确认删除车辆“%1”吗？", filled with arg(plate), so a translator sees the whole sentence and can move the plate where their language needs it. Text that comes back from the server, r.error and r.reply.msg, stays untouched. Only the local fallbacks such as "保存失败" get translated.

Field labels need care. tr(f.label) only works if the label in the VehicleRules field table is a narrow UTF-8 string, probably marked for extraction. That table lives elsewhere, and I still need to check that it changes to match, the way the company window's table marks its labels with QT_TR_NOOP. The pick lists are the subtler part. A Control::Pick box is non-editable and what gets saved is the selected index, so its entries can be shown through TranslatedCaption("VehicleRules", entry) without changing what is sent. The editable boxes send their text, so translating their entries would change the stored values. Those keep the raw Entries(name) strings. The comment above that loop should state this rule.

Tfrmcarinfo::action(caption) is called with the Chinese caption and compared against a->text(), which will now be translated. The geofence window solves the same problem by storing a "sourceCaption" property on each button. Here, every toolbar caption is passed through tr() exactly once at construction and never changed, so translating the incoming caption with tr(caption.toUtf8().constData()) and comparing gives the same answer with less machinery. The catch is that this holds only while the caption passed in is the exact source string used at construction. If no translator is loaded, tr returns the source, so the lookup behaves as before.

Nothing else in the file should change behaviour. Validation, focus handling, the upload document and the model updates stay as they are. The include of app/translations.h is needed for TranslatedCaption. Strings that aren't user-facing, such as object names like "platforms" and field keys like "carno", remain QStringLiteral.

A test should pin several things. With no translator, the window text and prompts should read exactly as before, and action("保存") and the other captions should still be found. With a test translator installed, the title, actions, tab and labels should appear translated, and action() should still resolve by Chinese caption. For a Pick field, the saved index should be the same whichever language is showing. For an editable CodePick field, the saved text should be the untranslated entry. The delete prompt should contain the plate in the %1 position.